The image I/O tests have drifted from the layout the project's formatter produces. Their case tables and byte arrays are padded and wrapped by hand, some lines run past the column limit, and trailing comments sit at uneven columns. A format check over this file therefore complains, and any later edit picks up unrelated whitespace churn that buries the real change. The file should match what the formatter writes, the same cleanup that is going through the rest of the tree, with every test, value and comment left exactly as it is.

The tests in this file build many small aggregate tables: extension cases in ExtensionRulesPickTheDecoder, name and extension-length cases, the TIFF IFD entries in SignedSixteenBitTiffKeepsTheOrderOfHeights, byte-size strings for ZTAppImageIO__ParseBytes, per-depth save extensions, and the channel-to-16-bit cases. Someone formatted them by hand, padding entries into columns and breaking rows where it looked tidy. Other places are off in the same way. The inline BMP byte array breaks its header at an arbitrary point. One EXPECT_EQ on ZTAppImageIO__HeightMapBytes is wrapped under its second argument. A one-line for loop over chain.levels runs past the limit. Two trailing comments sit several columns away from their neighbours.

None of this is a logic fault. It is a layout the formatter would never produce, so a format check flags the file, and the next person to run the formatter gets a noisy diff mixed into real work. The same cleanup is happening elsewhere: preview pixel tests, the BMP decoder, the internet record struct, the AVX2 declarations. So I want this file to come out exactly as the tool writes it, not in a style I pick myself.

I could hand-tune each table to keep its old visual columns and protect them with format-off markers. That would preserve some alignment that is arguably readable, such as the IFD tag rows. But it adds exceptions that everyone must respect from then on. Plain formatter output is the only layout that stays stable. So I take whatever packing the tool chooses, even where it fits six IFD entries on a line before the wrap instead of the tidy four-per-row grid.

The risk is all in content, not layout. The BMP test compares a saved file against the literal byte array, so the byte order must survive the rewrap. The header still needs its 54 bytes before the row comments, and 0x13, 0x0B stays where it was. The IFD table still needs ten entries for the entries count, with 339 last and its SampleFormat comment still attached. The ParseBytes cases, including the empty string and the overlong G string, must all still be there. In the HeightMapBytes case, the line with the "no explicit size: 2^2 square" comment must keep the same arithmetic. Trailing comments have to stay on the lines they describe, since the tool only moves their column.

Nothing outside whitespace should change. No assertion text, no streamed context such as the saved_as name or the level index k, no literal, and no test name. Expected values like 65535 * 1.5259022e-5f and the float arrays in the sixteen-bit and float save test stay byte-for-byte the same apart from spacing. If the tool wanted to split an expression across lines in a way that changed its grouping, that would be a problem. But line breaks do not change evaluation here, so I only need to read each rewrapped expression once.

For checking, the existing tests are the test. The whole suite should build and pass exactly as before, with the same number of cases in every table. Running the formatter's check mode over this file should then report nothing, and running the formatter a second time should leave the file untouched. That shows the layout is now the tool's own, not an approximation of it.